The data-driven tests feed plain narrow string literals into columns declared as QString. They rely on an implicit conversion from char data, so each row's value type differs from its column's type, and the text encoding is implied rather than stated. The formatter also stacks these rows into tall, hard-to-scan columns. I want every QString test value in the copy-run tests, and in the sibling test files that share the pattern, written as a real QString at the point where it enters the row. That keeps the tables honest about their types and easy to read and review.

In TestCopyRun, refusesUnsafeRequests_data declares three QString columns: source, destination and named. Its rows push bare literals such as "/src/", "" and "\"one\"". endsOnFailure_data does the same for failedOn and reason. These values reach the QString columns only through an implicit char-to-QString step, so the type handed to QTest differs from the declared column type. The formatter then breaks each row of refusesUnsafeRequests_data into one literal per line, which hides what each case is about.

I want to use Qt's u"..."_s literal after adding using namespace Qt::StringLiterals at the top of the file. That builds a QString directly from a UTF-16 literal, so the row's type matches its column with no runtime conversion and no encoding guesswork. QStringLiteral would also work, but it is much wordier inside rows that are already long. With the shorter form, most rows fit on one or two lines. I leave QStringList { "one" } alone, because the list's own initialiser does that conversion and the column type already matches. The change needs to be consistent, so the listing, list-line, copy-messages and folder-choice tests get the same treatment. Where a message is split across adjacent literals, only the first piece needs the suffix, since adjacent pieces still join into one literal.

A few values need care. The empty destination becomes u""_s. That is an empty QString rather than a null one, which is probably what the refusal check compares against, but the comparison deserves a look. Escaped quotes in "\"one\"" and the backslashes in the drive paths in the other files carry over unchanged inside the new literal. No expected message text changes, so every existing row should pass exactly as before. The tests themselves pin down the behaviour, and the aim is that none of them changes outcome.